Exporting a forensic report fails with "the audit log changed while the report was written; export again" whenever anything is appended to the audit log during the export. The log keeps growing while the program runs, so exports on a busy installation can keep failing. The report should instead cover the log as it stood when the export began and leave later entries out. It should still fail if the bytes it covers change. The JSON report, the signed statement and the PDF should each state how many of the log's first bytes they cover, so a reader can check the digest against that prefix.

Today `survey_log` makes one pass over the whole log through `read_entries`, which hashes every byte it reads and counts the entries. Each later pass, `replay_entries`, reads the whole file again. It fails with `log_changed()` if it meets more entries than the survey counted, or if its final digest differs from `survey.sha256`. Chain verification goes through `audit::verify_signed_chain(files, path, ...)`, which opens the log by path on its own, so nothing ties its verdict to the bytes the survey hashed. Because "the file as a whole must not change" is the condition, any append at all breaks the export, and an append before verification opens the file would quietly widen what the verdict covers.

The fix is to give the report a fixed extent. The survey records a prefix, meaning a byte length and the SHA-256 of those bytes. Every later pass reads exactly that many bytes and confirms they still hash to the same value. I am putting this in a separate `report_export/log_prefix.hpp` with `survey_log_prefix`, `read_prefix_entries`, `PrefixFile` and `log_changed_error`, so the exporter only deals with a `LogPrefix`. `LogSurvey` then holds `prefix` in place of the bare digest. `replay_entries` becomes a thin wrapper that keeps the cancel check and progress report every 1024 entries. It no longer has its own count and digest comparison, because the prefix reader now does that check. `not_utf8` leaves this file. The UTF-8 check presumably moves with the reading code, and I still need to confirm that the helper keeps that error text.

For verification I need a `verify_signed_chain` that takes a `platform::File&`. The audit side gets a `walk_file` split out of `walk_log`. I hand it a `PrefixFile` opened on the survey's prefix, so the walk ends at the recorded length. After the walk, `check_unchanged()` must succeed before I trust `verdict.intact()`, because the verdict describes the prefix only if it read the prefix's bytes. A cancelled walk should still report cancellation first, so the cancel check comes before the unchanged check.

I considered two other approaches. Copying the log to a temporary file would hold the log twice on disk, and the header promises streaming passes. Retrying the export until it succeeds without interference never finishes on a log that keeps growing. Fixing a prefix keeps the streaming design and makes "what was covered" an explicit, checkable fact.

Several edge cases need care. A missing log previously counted as zero entries with the digest of nothing. The prefix survey probably has to treat it as length zero, and a log created midway should then not count as a change. An entry half-written at the end of the survey is a risk, because a later pass could read different bytes in that region. That needs a look in the prefix helper. The new length also has to appear everywhere the digest appears. It goes in as `audit_log_byte_length` in the JSON head, in `write_statement` right after the digest so the signed bytes include it, in `ReportOutcome`, and in the PDF facts. The PDF layout needs that field and must print it, and the error documentation in the header needs its description of the changed-log error brought up to date.

Tests should pin down several things. The expected JSON and signed statement bytes must include `audit_log_byte_length` equal to the covered size. An entry appended after the survey, for example through a wrapping file system that calls back on each open or when a reader first reaches the end, must leave the export succeeding with the original length and digest. Rewriting bytes inside the prefix during a pass, including during chain verification, must still fail with the changed-log error. Cancellation must still leave no report files.